In the MeetServer test where the last words and the goodbye must reach an end that is slow to take them, the 2.5-second wait while the server holds traffic uses its own hand-written service loop. I want it to use the shared pumping helper the other tests use, so there is less duplicated code and less room for drift.

Right now the test records a start time with meet_test::nowMs() and spins until 2500 ms have passed. Each pass calls mine->service(now), also calls theirs->service(now) when the connection is not direct, and sleeps 1 ms. This repeats timing logic that pumpFor probably already handles, since pumpFor takes a Clients list and a duration. I'll replace the loop with one pumpFor call of 2500 ms. When direct, the list holds only pair.host; otherwise it holds pair.host and pair.joiner. That keeps the same rule: only our own end is serviced when direct, and both ends are serviced when relayed.

I still need to check two things. First, that mine and theirs really are pair.host and pair.joiner in this test. Second, that pumpFor services clients the same way the old loop did. Nothing else needs to change. The test should still show that "last" and the goodbye get through after the hold.